Two engine test files each define their own identical do-nothing item application, used where only the engine's panel or the shell's windows matter. The duplicates can drift apart. Tests should share one such stub from the common test helpers, so that it is kept in one place.

Today the panel test and the shell-windows test each declare a NoApplication inside their anonymous namespaces. Each copy derives from engine::ItemApplication, leaves applyCallSettings, startApplication, openItem and closeItem empty, has validateItem return true, and has grade return std::nullopt. The copies are the same, so a change to the ItemApplication interface means editing both by hand. The shared test header already holds recorders such as RecordingDigitWindow in the engine_test namespace, so that is the natural home for the stub. I'll move it there, and the two tests will pick it up with a using-declaration and keep their code as it is.

The header then needs engine/ItemApplication.h, cstdint and optional, because the stub uses std::int16_t and std::optional. Inside the header the types must be written as engine::Item and engine::ItemApplication, since there is no using-directive there. The shell-windows test has to include EngineRecorders.h; the panel test probably includes it already, but that still needs a look. The stub's behaviour stays exactly the same, so the existing tests are the check: they should still compile and pass.